The doc comment on LoopFrames reads awkwardly. It has a stray parenthetical, says storage "its decoder writes once" although it also covers buffers that no decoder fills, and wraps oddly. One line in the Keep comment also runs past the usual width. Both comments should be reworded and rewrapped so they read cleanly and describe the class accurately. Nothing about behaviour should change.

The comment above LoopFrames opens with "The frames of a decoded loop (or any buffer of frames that is written before it is read):" and then calls the storage something "its decoder writes once, not cleared first". That wording ties the storage to a decoder, but the parenthetical already admits any buffer written before it is read. For those buffers the writer need not be a decoder. The line breaks are also uneven: one line is cut short after "not cleared first, or the". I'll turn the parenthetical into a plain clause and say "its writer fills" instead of "its decoder writes once". I'll keep everything else: the mapped frames of plat::DecodedCopy needing no decoding, and the huge-page note about a few page faults instead of one per 4 KiB. Then I'll rewrap the paragraph evenly.

In the Keep comment, the line ending "no paths lets go of all. A file" is longer than its neighbours. I'll move "A file that cannot be a shared loop is skipped" onto the next line and leave the wording as it is.

These are comment-only edits. No signature, default such as kBudgetFrames, or behaviour changes, so no test needs updating. A normal build is enough to confirm the comment markers are still well formed.